Some test source lines run past the project's column limit. One is the expected-message entry for the year-0000 clock case in the VELMORI_NOW parse-failure test, and another is a one-line loop elsewhere. They should be reflowed to fit, with no change in test behaviour, so the formatter's check passes cleanly.

In ConfigFaultTest's check that an unparseable clock setting stops every program before it starts, the case table lists each VELMORI_NOW value beside the message fragment it should produce. The "0000/01/05 12:01:00" entry holds both strings on one line, and together they push it past the column limit. The neighbouring entries fit, so only this one needs wrapping. I will put the expected message on a continuation line and keep the initializer order the same. The strings themselves must not change at all, because the test matches that exact text against the program's output.

The hourly-run test has the same problem in its log line-counting loop. There I will brace the loop body instead of leaving it on one long line. Nothing needs a new test, since behaviour stays the same. The existing cases should still pass, and the formatter check should then report nothing.